The release-message code and its tests are wrapped at an older, narrower column limit than the rest of the project uses now. Short statements are split over several lines for no reason. Reformat these files to the wider limit so they read consistently and formatting checks stop flagging them.

The changes are whitespace and line-break only. In ConfigureReleaseConverter the TScroogeOptions initializer is spread over three rows aligned under the opening brace, because it was laid out for a narrower limit. The range-for in PlainTextViewLines puts its single append on a separate line, which the wider limit no longer needs. The test file has the same pattern: xmllint arguments, the setPlainText call, and the BodyLines expectations are broken across lines. Nothing about the logic is wrong. Running the formatter with the new, wider column setting and accepting its output is better than hand-tweaking, because it keeps every file in step.

One edge case is the adjacent string literals such as "\xfc" "ber ?". The formatter puts each fragment on its own line. That is harmless, and it keeps the split that stops the hex escape from swallowing the letters after it. No behaviour changes, so the existing ReleaseMessage tests should pass unchanged.